When a big review screen is open, answering "workflow/getState" gets slow. Today each reply first builds the whole state as a JSON tree, and that tree is serialized again on the way out, so a state with thousands of rows is encoded twice. The reply should be the same compact state text the state-change notification carries, produced once per reading, with the same wire shape as now.

Right now `get_state` builds a `Json::object()` and sets its "state" member from `encode_state_with_operation`, which returns an `nlohmann::ordered_json` filled through a tree writer. The outgoing path then dumps that tree again. Writing the tree and then dumping it is the cost on large review screens, and the same cost hits every "workflow/stateChanged" notification. The state encoder already has `write_state_with_operation`, which appends compact text to a string, so I'll drop the tree-returning overloads and make `encode_state_with_operation` return text. In the handler I'll write `{"state":`, append the state text directly, close the brace, and return it as `WireJson::compact_text`. A shared `Reply` type could also have wrapped a tree built from that text by parsing it back, but that just moves the double work elsewhere.

This means `Reply` and `dispatch_method` now return `std::expected<WireJson, JsonRpcError>`. The other handlers still build `Json` trees, so I expect they convert implicitly into `WireJson`. The caller that puts the result into the envelope needs to accept `WireJson` too, and the header comment should say that getState is the text case. I'll check that the request and message handlers handle both forms. Tests should pin down that the getState reply is byte-for-byte the same as before: "kind" comes first, "activeOperation" is present only while an operation is running, and it matches the notification's state text.